When the loop finder is given several files and one of them cannot be read, the whole run stops. Examples are a file that is not a regular file and a float WAV holding a non-number sample. The run should instead report that file with its reason, keep searching the rest, and document this.

In run, each file goes straight into findOne, and nothing around that call catches. An exception thrown while reading one file's audio therefore escapes the loop, and the files after it are never searched. These are the reader's runtime errors or a failed allocation. The check and the pos commands have the same weakness, so I am giving all of them one shared FailureText. A runtime error's what() already names its file, so it passes through unchanged. Anything else gets "FILE: " in front, and bad_alloc is reported as "not enough memory".

Here I wrap the findOne call in a try that catches std::exception. On a failure I reset the report to empty and set only its error field. The existing JSON and text printing should then show that error, and exit status 1 should follow as it already does for unreadable files. That last point probably deserves a look. Catching only the reader's own error type would let bad_alloc through, which is why I catch the base class. The help text also needs to say that only the audio that decodes is searched. A test should cover a run with a damaged file placed before a good one, and check that both are reported.